There is no way today to find a staff member by name from the main board. The local user panel should offer a user search that matches first or last names and shows the results in a search window. That window has to exist for the whole program's life, like the other dialogs, so the board and the tests can reach it.

The Windows class creates the session and every window and owns them until the program ends. It keeps each window in a unique_ptr member and exposes it through a reference accessor such as messages() or messageWindow(). A search window has no place there yet. TfrmMain's Dialogs struct now takes a TfrmSearch&, and the test fixture wants frmSearch() through windows_->search(). So Windows needs a forward-declared TfrmSearch, a unique_ptr member and a search() accessor, the same pattern as the other dialogs.

Building the search window on demand inside TfrmMain would break that pattern and leave the tests without a stable handle. The comment says members are destroyed in reverse order. I append m_search last so it is destroyed first, before the board that probably parents it. The constructor still needs a look: it must create m_search before it builds TfrmMain and pass it into the Dialogs. A test should confirm that search() returns a live window after startup and that find runs StaffQueries::search on the panel's text.